Several UI tests each need to find the open bill-editing form among the main window's MDI subwindows. Today this test class carries its own private lookup for that. The lookup should live in one place that every test can share, so all tests find the form the same way.

Right now billForm() walks m_window->mdiArea()->subWindowList() and compares each widget's metaObject()->className() to "TEditNoteForm". It compares names instead of using qobject_cast because the widget comes from the module's own copy of the class, which has the same code and layout as the copy linked into the test. Then it does a static_cast, or returns nullptr if no subwindow matches. This is fragile logic, and other tests that drive the bill form probably need the same lookup. A copy in each test would drift.

I'll move the lookup into a shared helper header under helpers/, next to ModalDialogs.h and UserInput.h. It will be a function that takes the main window by reference, and billForm() will just call OpenBillForm(*m_window). The helper has to keep the class-name match, the static_cast and the nullptr result when no form is open. Callers such as openFromMainPage rely on nullptr to mean "no form open". The helper also has to build without access to this class's private members, so it takes the window as a parameter. The existing tests that open and inspect the form should then pass unchanged. I'll also check whether other tests already carry their own copy of this loop.